Several one-line forwarding methods in the file wrapper class run past the project's line-length limit. The team wants them wrapped to the width used elsewhere so the formatter check passes and this file reads like the rest of the code. Nothing should change in behaviour.

In FileWrapper, the WriteAt, TryLock and Unlock overrides are each written on one line and run past the column limit the rest of the tree seems to keep to. The same kind of overflow probably shows up in the POSIX file class, the transaction header and a few helpers, so this looks like a repo-wide reflow to the formatter's width rather than a local fix. The cause is only layout. Each override just forwards to target_ with the same arguments. I break each long method after its opening brace and put the return on its own line. Lock, Truncate, Sync, Size and path already fit, so they stay on one line. Splitting those too for uniformity would leave this file out of step with what the formatter produces everywhere else. No behaviour changes, so no new test is needed. The existing tests for the wrapper should still pass, and the formatter check should report this file clean.